The rendering tests cannot load a page the way the preview window does. RenderedPage::load always writes the HTML as UTF-8 and loads it with default settings, so tests of the preview see a page that differs from what users see: it is not GBK, it cannot fetch remote pictures, and no test waits for the widget runtime to start. Tests need to render the real preview of a piece of code at a chosen width. When that fails, they need to report which step failed.

Today load writes html.toUtf8() to the path, treats any non-negative write as success, and then waits for loadFinished on the view. That is enough for hand-written test pages. The preview window, though, produces its page through kelvane::PreviewPage, encodes it as GBK and allows local content to reach remote URLs. Its widgets only work once the runtime reports kelvaneWidgets.ready. A test that goes through load skips all three of these, so it can pass while the real preview is broken.

I'll add a loadPreview entry point. It builds the page with PreviewPage(code, width), encodes it with EncodeGbk and turns on LocalContentCanAccessRemoteUrls. Then it writes the file, loads it and waits until the runtime is ready. Writing the file and waiting for loadFinished are needed by both paths, so I'll pull them out. A local writeFile helper will also check that every byte was written, not just that write did not return -1, and a private loadFile will do the loading. A new public waitFor polls a script's result, built on QTest::qWaitFor and run(). With that, other tests can insert PreviewRuntime into their own pages and wait for readiness themselves.

A bare false gives a failed test nothing to go on, so loadPreview records the reason in m_problem, which problem() returns. The reason is one of three: the file could not be written, the page did not load, or the runtime did not start. For the last one I'll add what the page reports for typeof KISSY and for window.kelvaneWidgets, which probably tells apart a library that never loaded from a runtime that failed. A success clears the reason. Tests should check that a real preview reaches ready and that its widgets, such as the carousels, can be found and driven.